Every reload of the week planner, such as changing the week or refreshing the data, tears down the event chips and blocks and rebuilds them. That costs work on each reload. Worse, if the editor popover of an event is open, for example while the name of a just-sketched event is being typed, the reload destroys the block, and the editor and the typed text go with it. The planner should reuse its item views across a reload. The result must look and behave exactly like a freshly built planner, and a block whose editor is open must survive a reload.

Today the panes keep their item views in m_taskList. clearTaskList empties that list and resets m_selectedItem. A reload probably goes through that path and then builds a new chip or block for every item in the week. Rebuilding everything is simple and leaves no stale state. The cost is that nothing survives a reload, including a PlannerWeeklyItemView whose detail editor is open. The editor's popover belongs to that view, so the user loses what they were typing whenever anything triggers a reload, and a reload can happen while a new event's name is still being entered.

My plan is to give PlannerBaseView a reuse cycle. beginReuse walks the current task list and sorts each view into one of three groups. A view with an open editor goes to a kept list and stays as it is. An idle item view is hidden, told to prepareForReuse, and parked in a reusable pool. Anything else, such as a busy item or a view that is not an item, is let go. letGo hides the view and deletes it later, but if the view has a menu open, deletion waits until the menu is destroyed, so a menu left open across a reload does not outlive its view. takeReusable hands out pooled views only of the exact meta-object asked for, so a chip is never handed out where a block is needed. Clearing the list and rebuilding would have been easier, and keeping every view untouched would have skipped the pool. Neither fixes the editor problem without leaking stale state, so the split by state is the point.

The main risk is that a reused view carries something over from its former item: a highlight from being selected, a pending hold timer and last mouse-down from a press, a resize edge switched off, a lazily created name label, a tooltip, a cursor, or a block's alpha background. prepareForReuse has to reset all of these to what a new view starts with. The pane's own state matters too. The band's expanded or collapsed state has to come out the same as for a new planner, the stacking order of children has to match, and weeks with fewer items, with more items, or with none must neither leave extra hidden views nor fall short. A kept block must also leave once its item is no longer in the displayed week.

The per-view reset is pinned in the item view tests. In this file I want pane-level proof. For each pane I will list its visible non-cell child views in order: class name, frame, task key, highlight, both resize flags, square-box, open editor, and button title. I will compare that list, and the grabbed picture, against a brand-new PlannerWeekView of the same size. The new planner gets a reloadData, an explicit setIsExpand, and another reloadData, so both sides start from the same band state. Before each reload I press the first item, switch off the last item's start resize, and force its name label, so that any leftover state would show up in the comparison.

The cases are: the same week again, a week with fewer items, a week with more items, the band expanded in between, and an empty week. The fixture data includes an all-day span, overlapping timed events, one crossing midnight, a done item, eight identical chips on one day to force overflow, and a type-3 item. Posted deferred deletes must be flushed before comparing, or views that were let go would still be children of the pane.

A second test opens the editor on a timed block, reloads, and checks four things: the same object is still the only block for that task, its editor and custom view are the same objects, its frame is unchanged and it is visible, and the other block is rebuilt normally. Switching to a week without that item must then delete the kept block.